The results output code puts short `if` and `while` bodies on the same line as their condition, in Printable, WriteTextTable, CsvField and WriteCsv. This clashes with the brace-less layout used elsewhere, where the body goes on its own indented line. It makes diffs noisier and breakpoints harder to place. The wanted outcome is a consistent layout with no change at all to behaviour or output.

Five single-statement bodies sit on the same line as their condition. They are the control-character replacement in Printable, the column separator and the trailing-space trim in WriteTextTable's line lambda, the quote doubling in CsvField, and the comma separator in WriteCsv's record lambda. I move each body onto its own line, indented one level. I leave out braces, because the request is only about line breaks and adding braces would widen the change. The conditions, the loop bodies and the operation order stay exactly as written, including `u < 0x20 || u == 0x7F` and the `\r\n` record terminator. Because of that, the text table and the CSV come out byte-for-byte the same.

This is whitespace only, so there are no edge cases in logic. The only risk is a slip that attaches a statement to the wrong control flow. I check the `while` around `text.pop_back()` with care, and the `out += '"'` that must run before the unconditional `out += c`. A formatter setting elsewhere in the project probably should enforce this layout, but that still needs a look. The existing output tests for the text table and CSV escaping should pass unchanged. That pins down that nothing but layout moved.